In the account grid, a list cell's drop-down can only be opened from the keyboard with Alt+Down or F4. Clicking the drop-down button drawn in the cell does not open the list the way users expect from a combo box. One click on that button, while the grid is in modify mode, should make the cell current and open its list at once. Also, a mouse click that leaves an edited cell should not act like the last arrow or Enter key pressed, so the cursor stays where the user clicked.

Today keyPressEvent handles Alt+Down and F4 inline. It checks that the current index is valid, that GridModel::isListColumn holds and that the host is in modify mode. Then it sets the delegate's open-list flag and calls edit. Mouse presses go straight to QTableView, so a click on the drop-down button only selects the cell. I'll move that logic into a private openList(index) helper that both the key path and a new mousePressEvent use. In mousePressEvent, a left click whose position falls inside GridDelegate::dropButtonRect(visualRect(at)) makes the cell current and then opens its list. In the helper I'll use the three-argument edit with AllEditTriggers, because the plain edit returns nothing and so cannot tell whether editing started. If edit still fails, the flag has to be cleared, or the next ordinary edit would pop the list open. The helper returns true even then, since the cell was a list cell in modify mode.

The other case is the stale key. The host's save paths read lastGridKey to decide where the cursor goes, for example staying in the Amount column after Down or Enter. A click that ends an edit would inherit whatever key came before. So mousePressEvent first calls setLastGridKey(0). The header has to declare both new methods. Tests should cover these cases: a click on the button opens the list in modify mode, a click does nothing special in query mode, and Alt+Down and F4 still work.